Every alert raised on the main thread shows as a native message box, even once the GL window is running. Alerts should be drawn inside the application's own window as a modal panel while the event loop keeps turning. The panel should show a "Learn More" button when the fourth text is a link, and use "[ label ]" as the dismiss button's label. It should also serve as the language picker. Fatal alerts end the process while workers may still be writing, so they must not run static destructors. Unattended runs should log without saving anything.

Today MACIBM_shell_alert passes worker-thread alerts to the main thread as an exce_class. Unattended runs ("--fps_test", "--qa_script") are handed to MACIBM_plain_alert. Everything else goes to WIN_standard_alert, with the four texts joined by newlines. After that it writes the log box for non-zero modes or nested alerts. Nested alerts and mode 3 end through fatal_exit(1), and mode 2 through fatal_exit(0). fatal_exit runs MACIBM_finishup(0) and WIN_quit_app, then calls exit(). That exit() is the problem. It runs static destructors while worker threads may still be writing into the objects those destructors tear down. So the fatal ending becomes finishup, quit, fflush(nullptr), then _exit.

The drawn alert needs the window layer, so it only applies once ogl_inited is set and the alert is not nested. Before that point, and for an alert raised inside another, the native box still shows. Nesting is a real case. The alert's own turns of MACIBM_event_proc_once run the whole frame, and that frame can raise another alert. in_alert already catches this, and a nested alert still ends with status 1. If all four texts are empty there is nothing to draw, so I skip the panel but keep the logging and the endings.

The drawing can begin in the middle of someone else's GL work. Before starting sub-window 994 I drain pending GL errors and restore normal colours. I also bind framebuffer 0, set the usual alpha blend, turn the scissor test off and set polygon fill mode. glPolygonMode is not yet in the extension table, so it has to be added there. Each pass fills the window and opens the sub-window; outside mode 0 it draws the texts centred, wrapped at 0.9 of the width. Mode 3 also draws the source location. Mode 0 is the language picker. It offers one radio per language from UTL_lang_get_languages, bound to mnw.lang, under the title "Language/" with an "Accept" button. Escape must not dismiss the picker, because it has to produce a choice. The button, Return, or Escape in the other modes dismiss the panel.

The fourth text needs a small parser, and I want it public in the header so it can be tested on its own. A string counts as a link only when it is longer than 7 bytes and starts with "http://". A link gets a "Learn More" button at one third of the width, and the dismiss button moves to two thirds. Pressing the link opens the URL and sets return_hit, so the same pass also dismisses the panel. A "[ label ]" string must be longer than 5 bytes, and the label is what remains after dropping two bytes from each end. Either kind suppresses the plain fourth line.

When the alert is dismissed, a non-fatal mode returns to the window that was current on entry and restores the mouse position saved before drawing. A fatal mode leaves the loop with 994 still current. Nothing should draw again before the process ends.

For unattended runs I stop routing through the plain alert and handle the ending directly. I write the log box, flush the log, and for modes 2 and 3 call fflush and _exit(1) without finishup, so nothing is saved. Tests should pin down the fourth-text boundaries: "[ a ]" at exactly 5 bytes is not a label, "http://" alone is not a link, and "[ OK ]" yields "OK". They should also cover the unattended exit status and the fact that a nested alert ends with status 1.